Two test files each define their own lookups for the main window's address edit, link selector, combine button and history toolbar, tied to hard-coded Chinese object names. The copies can drift apart, and any rename of a control has to be fixed in more than one place. The tests should share a single set of these lookups.

Today one test file defines address_edit, link_selector and combine_button in its anonymous namespace. Another defines address_edit, link_selector and history_toolbar, each wrapping the shared control<T> helper with an object name such as "编辑框1" or "工具条_网页". Both files already pull control from lorvane::test, so the support header that holds control is the natural home for them. I'll add all four as inline functions in lorvane::test there, next to modal_watchdog. They take a const MainWindow& and dereference the result of control. That means including the main window header plus QComboBox, QPlainTextEdit, QPushButton and QToolBar.

Each test file then drops its local copies and adds using-declarations instead. The second file also needs to include main_test_support.h. Local copies left in the anonymous namespace would clash with the using-declarations, so every one must go. I'll use QStringLiteral in the header instead of the u""_s literals, because the header shouldn't depend on a using-namespace for that suffix. The object names must stay byte-for-byte identical. The existing tests passing unchanged is the check.